The reference "direct sum over the loads", which the tests use to check the shear and moment lines, is only right for a few load shapes. A triangle with a negative value loses its part inside its own span, and a load with both a falling and a rising part is treated as if only one of them were present. Such loads then produce false test failures, or they hide real errors. The reference should handle any linear distribution, given as a uniform part plus falling and rising parts of either sign. It should also take section positions at full double precision.

Today MomentBezposrednio and TnacaBezposrednio sum the point loads and then treat distributed loads case by case. Uniform loads (Liniowe) get their own two-branch formula. Triangular loads (Trojkaty) are split into the uniform part Stala plus one triangle. Inside the load, the code picks "rising" or "falling" by comparing Malejaca < Rosnaca. The rising branch uses only r and the falling branch uses only m. Right of x2, the resultant (m+r)/2·c sits at one lever arm, chosen by the same comparison. For a pure positive triangle I check the algebra and it is correct: the falling case gives m·d − m·d²/(2c) for shear and m·d²/2 − m·d³/(6c) for moment, and both arms are right.

The problem is the choice of branch and what each branch drops. If both m and r are non-zero, one of them is ignored inside the load. Beyond the load, a single arm is then wrong for a trapezoid. The comparison is also on signed values. A falling triangle of −5 with r = 0 has m < r, so it takes the rising branch with r = 0 and contributes nothing inside its span. Beyond x2 it still counts (m+r)/2·c. So negative triangles give a line that jumps at x2, and the random tasks may well produce them. Separately, x arrives as a float, and the point-load comparisons still use that float after it is widened, so sections are both located and evaluated at float precision.

I don't want to patch more branches. Every distributed load here is linear from a value qa at x1 to qb at x2. For the trapezoid case that is Stala+Malejaca to Stala+Rosnaca, and for Liniowe it is Wartosc at both ends. So I write one helper that returns shear and moment together. With d = min(x, x2) − x1 and slope k = (qb − qa)/(x2 − x1), the shear is qa·d + k·d²/2. The moment is qa·d²/2 + k·d³/6, plus that shear times the distance x − min(x, x2) beyond the load. This covers inside and outside in one expression, holds for any signs, and needs no choice of lever arm. Both public functions then subtract .first or .second from the same helper, so shear and moment cannot drift apart.

Edge cases: for x < x1 the helper returns zero. At x = x1, d is 0, matching the old inclusive start. A zero-length load (x2 = x1) gets k = 0 and d = 0, so it adds nothing, as the old code effectively did through its c > 0 guard and c = 0 totals. A reversed interval would give a negative d. I assume loads are stored with X1 ≤ X2, which still needs a look. I change x to double in both signatures and compare m.X, f.X against it directly. Callers passing float still compile, because the widening is implicit.

This header needs the standard algorithm and utility headers for std::min and std::pair. The callers that compare the analysis lines against this reference should keep working unchanged. Whether any caller relied on float rounding of x is worth checking, though tolerances should absorb it.

A test should pin down exact values for loads this code used to get wrong. One is a trapezoid with both Malejaca and Rosnaca non-zero plus a Stala. Another is a negative falling triangle, checked inside the load and right of x2, including continuity at x2. The existing positive triangles and uniform loads should still give the same numbers as before, since the general formula reduces to the old one for them.